Setting the tray icon scales it to every size up front, even when no panel is running and none will ever read it. That scaling fills Qt's pixmap cache, and the cache's later clean-up wakes Plovix about half a minute afterwards for no reason. The icon's sizes should be made only when a panel actually reads the icon, at most once per icon set.

Today QtStatusNotifier::SetIcon builds a Pixmap for each of kIconSizes at once and passes the vector to StatusNotifierItem::SetIcon, which stores it in mIcon and emits NewIcon. Nothing waits for a reader, so the scaling and its cache side effect happen whether or not a panel exists. I'll give StatusNotifierItem a second setter that takes a function producing the sizes. It clears mIcon, keeps the function in mMakeIcon, and emits NewIcon as before. Icon() is const because it serves a D-Bus property read, so mIcon and mMakeIcon become mutable. On the first read Icon() runs the function, stores the result and drops the function, so later reads reuse the result. The plain SetIcon must also clear mMakeIcon, or a stale pending icon would replace a newer eager one at the next read. The Qt wrapper then captures the QIcon by value in the lambda and does its scaling there.

The test has to pin down three things. The maker does not run when the icon is set. Two panel reads of IconPixmap return the made bytes while the maker runs only once. A following eager SetIcon wins: the panel reads its bytes and the maker is not called again. Setting the icon runs through item.Run on the item's loop, and the count is an atomic because the maker runs when the panel's read is served.